The anchor layout class and the data page still carry MFC-style names, `CAnchorLayout` and `CDataShowDlg`, and sit in the `orvanta::app` namespace, even though their headers live under `window/`. That mismatch makes the code harder to find and read. The window-layer classes should follow the project's naming style, without the C prefix and with the page named for what it is. They should also live in a namespace that matches their directory. Behaviour must not change: resizing, anchoring and the data page should work exactly as before.

Today the layout class is `CAnchorLayout` in `orvanta::app`. It records a dialog's direct children up to `kMaxEntries` and shifts their double-precision rectangles by the width and height delta according to each child's flag word. The data page that uses it is `CDataShowDlg`. Both are included from `window/` paths, so the namespace and names are leftovers rather than a reflection of where the code lives. The renames I want are `AnchorLayout` and `DataPage`, both in `orvanta::window`.

This is a pure rename, so I leave every method body alone: `Contains`, `Attach`, `ShiftRect`, `MoveFor` and `Resize` keep their logic and only change their qualifier. I could have added aliases under the old names to soften the move, but that would keep the confusing names alive. Instead I update every reference and leave a short "Formerly …" note in each class comment for anyone searching for the old name. The constructor renames with the class. The `DataPage` header and source need their include order tidied, since their include paths are not in sorted order. `WidgetAnchorSystem` and `DialogControls` are probably used from the same namespace, so I still need to check that every file opening `orvanta::app` for these types moves as well, or qualifies them explicitly.

The existing tests are the real check. The anchor layout fixture, the flag table test for `ShiftRect` and the Qt widget test for centring a page all need their namespace and type names updated. After that they should pass unchanged, which shows that no behaviour shifted. No new test is needed beyond everything building and passing under the new names.